On a fresh PostgreSQL connection, each statement the connection has not yet prepared costs two round trips: one to prepare it and one to run it. Those first statements should cost one round trip each, like the kept ones. A statement the server refuses, whether while preparing or while running, must still report the server's reason. The same connection must stay usable afterwards.

Today `prepared(text)` returns a reference. On a miss it calls `PQsendPrepare`, waits through `answer()` for the prepare's result, throws on failure, and stores the statement. The caller then runs it separately, so a new text costs a prepare round trip plus an execute round trip. I'll make `prepared` a pure lookup that returns a pointer, or nullptr when the text is unknown. A new `prepareAndRun` enters libpq pipeline mode and sends Parse, Bind, Execute and Sync together. I'm not simply going through `answer()`, which keeps only the first result, because a pipeline yields a prepare result, a nullptr separator, the execute results and a sync. So I split the poll loop out of `answer()` into `next(text)`, which returns one result at a time under the deadline. `answer()` keeps its behaviour on top of `next()` and clears `first` if `next()` throws.

Edge cases: a statement refused at prepare; a statement that prepares but fails at run, such as an overflow; and a rerun of a refused text, which must not be cached as prepared. After each of these the pipeline has to be drained and exited, so the connection can run the next statement and commit. If sending fails I disconnect. A test should refuse statements both ways, twice over, check the server's reason each time, then confirm that a normal query works and that a committed write is seen from another connection.